The power-up buttons on the in-game screen flash when they are clicked, but nothing else happens: the power-up is never used. The dish display is also added to the database without being placed anywhere, so it never shows on the plate. Clicking a power-up should trigger it, and the dish should appear on the plate node in the game UI.

In FennikPlayfield::CreateInterface, the only handler on each power-up ButtonNode's Clicked signal is one that looks up the playfield by ID and calls FlashPowerUpButton(kind). So a click gives visual feedback and no gameplay effect. I'll connect a second handler that fetches the PowerUpManager through GetPowerUpManager() and calls Use(kind). It captures only kind, and it does nothing when no manager exists. I'll connect it before the flash handler, so the power-up is applied first and the flash comes after. The step displays are also starting to query the manager for attribute and combo highlights, and those features depend on this wiring to ever turn on.

InGameDishDisplay is just handed to database->Add, with no node to attach to. I'll add a DishPlate() path under dishDisplay/plate, using the same static-local pattern as DishDisplay(), and attach the display to FindNodeInCurrentScene(DishPlate()). Someone still needs to check how Attach behaves if that lookup returns null in a layout that lacks the plate node. A test should show that clicking each button calls Use with the matching kind and still flashes, and that the dish display ends up under the plate node.